The structure form in the plan editor reads the database on the GUI thread. This happens when it lists structure types, when it lists the kinds of a chosen type, and when it shows a structure by number (opening a plan, stepping forward or back, picking one on the map, refreshing after a conflict). If the database server is slow or does not answer, the whole window freezes and nothing can be cancelled. These reads should run with a busy sign and a «Отмена» button. Cancelling should leave the form in a sensible state, and the status bar should say what happened.

Today, `fillTypes`, `fillKinds` and `showStructure` each open a `db::Connection` on the GUI thread and call `readStructureTypes`, `findTypeNumber`, `listKindsOfType` or `readStructure` directly. `showStructure` is reached from `openPlan`, `showNumber`, `next`, `previous`, `cancelledWriteEnded` and `refreshAfterConflict`. A slow server therefore blocks every one of those paths, and none of them can be abandoned. The writes already run on a worker with «Отмена» through `store`, so the reads are the part that is left.

I plan to route each read through `onDatabase` from the plan window's database-work helper, which replaces the old `BackgroundWork` include. Cancellation comes back as an empty optional, which is a third outcome next to "read" and "failed". That forces a choice at every caller. A structure read is a record plus the kinds of its type, and `showRecord` triggers `fillKinds` through the type combo. Without care, showing one structure would mean a second worker round-trip. So I bundle the record, the type number and the kinds into a `StructureRead` and read them together on one connection in `readStructureForForm`. I keep the kinds in `m_readKinds` keyed by type name, so `fillKinds` takes them instead of reading again, and I reset them after `showRecord`. `fillTypes` likewise reads the first type's kinds alongside the list. The write worker's read-back in `store` also switches to `readStructureForForm`, so `WriteOutcome::stored` carries the kinds, and a new `showNumber(int, const StructureRead&)` overload lets a caller show an already-read structure. Because `showNumber` is now overloaded, the map's `structureClicked` connection needs `qOverload<int>`.

Cancellation semantics differ by caller. For `next`, `previous` and `showNumber(int)`, I read first and change no session state or number field until the read ends. A cancel then leaves the previous structure in the form, and the status bar says so. `openPlan` is different: the form still shows the old plan's structure, so a cancel clears the fields. `showStructure` becomes `std::optional<bool>`. `refreshAfterConflict` returns on nullopt, and `cancelledWriteEnded` tests `!= true`. In `fillKinds`, a cancelled read puts the type combo back to `m_kindsType`, the type whose kinds the list actually shows, under a signal blocker, so the type and kind lists never disagree. A failed read (an `Error`) still reports and falls through with empty kinds, as before. If `findTypeNumber` finds nothing, the session's previous `typeNumber` is still the fallback for the kinds query, as it is now. `showRecord` clears `m_kindsType` together with `m_kinds`.

Cancelling `fillTypes` leaves the combo empty. I give it a placeholder text and a status bar message asking the user to reopen the window. The status bar is reached by `qobject_cast<QMainWindow*>(window())`, so a non-main-window parent simply gets no message.

There is one subtle edge. While the modal wait runs, the window can lose activation and regain it. The `FocusIn` that comes back with `ActiveWindowFocusReason` used to count as entering a corner field, and it would show that corner's picture for the wrong plan. I filter on the focus reason so that only mouse presses and genuine focus moves count. In `openPlan` I reset the sketch after the read, for the same reason.

Tests should pin these down. Cancelling `next` or `previous` leaves the number, the session and the buttons unchanged. Cancelling `openPlan` clears the form. Cancelling a kind read restores the previous type in the combo. Showing a structure of another type does not start a second read. A conflict refresh that is cancelled keeps the form as it was.